The C++ sources are no longer consistently formatted. Some statements are wrapped at a narrower width than the rest of the code, and short bodies and case branches sit on separate lines where similar code elsewhere fits them on one. Please bring these files, including this image-plane and CLAHE helper file, into line with the project's formatter settings. Behaviour must not change, so that future diffs show only real edits.

This file drifted from the formatter output in three places. The grey case in plane_of is spread over three lines although it fits on one. The tile check at the start of even_light puts the whole throw on one line, longer than the formatter allows. The lambda in even_light_files is broken across lines where the formatter would keep the lambda on one line after the size argument. The sibling files show the same kind of drift: long signatures such as combine_videos, string concatenations in the argument binder and clip checks, and aligned trailing comments. They were probably laid out by hand for a narrower column limit. I plan to run the project's formatter over all of them instead of hand-editing each spot, so that the layout matches whatever limit is configured and stays reproducible.

Nothing semantic changes. The Plane::grey branch still calls cv::cvtColor with COLOR_BGR2GRAY and breaks. The check still throws invalid_argument for tiles below 1 with the same message. even_light_files still maps even_light over read_image results with folder_tiles and Plane::grey. The only care needed is that string literals and the order of concatenation stay intact, since error messages are likely compared in tests. The existing tests should pass unchanged. A formatter check in CI could keep this from drifting again, though whether one already runs still needs a look.